The survey depth chooser stops too early. It prices the next survey as if every length were walked whole, and it never lets the predicted walk go past one and a half search allowances. In practice, a walk past a length that spends the allowance is cut short, so the lengths beyond it cost far less than predicted. Surveys therefore cover fewer lengths than the budget could pay for, and more surveys are needed. The depth should follow what a survey really costs, and it should still stop once extra lengths add real cost.

Right now `SurveyDepth` extrapolates each length's added steps from the last two census differences, using a constant ratio. It adds them to a running `walk` and stops when `walk` would exceed the smaller of 0.75 of what `budget.Allows` grants for the lowest length and `1.5 * ChainSearchSteps`. The model is a single number, the whole steps of the longest length. That is wrong once a length's expected steps pass `ChainSearchSteps`. From that point the search is cut short and only the shorter lengths keep walking. The hard 1.5× ceiling then rules out lengths that would be cheap.

I will keep the expected steps of every length searched alone in a small array. For each candidate length, I price the walk from the longest down. Each length leads the fraction `min(1, allowance / expected[n])` of the walk that the longer ones do not already lead, and it contributes that fraction times its steps. When every length fits in the allowance, this reduces to the old whole-walk cost. When a length exceeds the allowance, the cost stays bounded near the allowance plus the shorter lengths' shares. I compare that cost against 0.9 of `budget.Allows`, and I now query `Allows` with the lowest length's steps capped at the allowance.

Dropping the ceiling means I need another stop, or lengths far past the cutoff would all pass once the cost flattens. I record the first length expected to reach the allowance. After it, I stop when the previous length is expected at least an eighth over the allowance and the new length adds at least an eighth of the allowance to the cost. That keeps lengths that add little and rejects ones that add real cost, in case the first spending length turns out not to spend.

As edge cases, `known < 3` still returns `known + 1`, and the result is never below `known + 1`. The loop now runs up to `top` inclusive. The array has 83 entries, so I need to check that `top` can never exceed 82. A test should pin down several things: growth that stays under the allowance gives the same depth as the whole-walk model, growth past the allowance reaches beyond the old 1.5× limit, and the eighth-over rule stops the depth where expected.